Sorting a big report is slower than it needs to be. The per-row sort data (each row's key values, plus a number or text rank per key) can run to megabytes. Today it lives in ordinary growing vectors whose pages fault in one 4 KB page at a time. Sorting large reports should stay responsive, with that memory ready in big pieces up front.

Today ReportSort builds m_values by reserving rows times keys entries and pushing back a Value per cell. It then resizes m_words, a vector of doubles, to the same count. Both are plain std::vector storage, so on a big report the first write to each page faults separately. The header already pulls in a small amount of ReportData machinery, and the project has a RowBlock type that hands out memory a huge page at a time, or with its pages already in place. I'd rather reuse that than invent another allocator or tune vector reserves, which don't change how pages fault in.

So I keep two RowBlock members, m_valueBlock and m_wordBlock, each sized for count times the element size and requested with Pages::Ready, and use raw Value and double pointers into them. The indexing stays row times m_keyCount plus key, but the size_t casts go because the pointers index with qsizetype directly. RowBlock memory is raw, so in the constructor I static_assert that Value is trivially copyable and destructible. I construct each Value in place with std::construct_at, and zero the words with std::fill, because resize used to do that. Zero rows or zero keys should still work with a zero-sized block, which probably needs a check in RowBlock. Tests should show that sort order is unchanged for numeric, text and mixed keys, ascending and descending, including an empty report.